Every error in the encrypted-message component is reported by passing a Russian text and its numeric code as two separate arguments. The code number also appears inside the text, so the two can drift apart. The same texts are copied into several methods. The key-info reader even works out which text to use by checking whether its size code is 81005. The opening argument checks and the decryption steps are also repeated method by method. I want each error's text and code defined once, as one unit, and the shared steps written once. Callers must see the same messages and codes as before.

Today `Fail`, `FailWithPlatformText` and `FailWithException` each take a `std::u16string_view` and a `LONG` code and hand both to `record_.SetError`. The literals sit at the call sites. `ReadKeyProvInfo` takes three codes and sets `select = sizeCode == 81005`, which picks between two nearly identical strings ending in 81xxx or 83xxx. So the code and the text are coupled only by convention. `KeyIsUsable` carries its 81011 text inline. The decryption methods open with the same store-name and thumbprint checks, the same array-dimension check and the same lock, differing only in text and code. `kMaxOldProviderName` is declared in two source files, which suggests the container-name qualification is duplicated too.

The root cause is that a message is not a value. Once text and code travel together as one `common::Message`, the helpers take a single argument. `SetError` takes that message, and the mismatch can no longer be written. I'll pull in `Messages.h` for the per-method constants and for small step bundles. `KeyInfoSteps` holds size, allocation and read. For decryption, the bundle also records whether the provider failure gets platform text, plus optional wrong-PIN and no-key-certificate messages. One method may map those codes while another does not, so they should stay optional rather than become a shared default. I considered keeping the codes and looking the text up from them. That keeps the `select` style of branching alive, so passing the messages themselves is cleaner.

The header then needs `CryptGuards.h` from common for the handle guards instead of the local `Handles.h`. I'll add using-declarations so the existing `UniqueProv`, `UniqueStore` and similar names keep working. `ArrayDataLock` only appears by reference, so a forward declaration keeps `ArrayArgument.h` out of this header.

New private members:
- `NamesGiven` for the two name checks.
- `LockByteArgument` for dimension and lock. It lives in the array-argument source, next to `ArgumentArray`.
- `DecryptWithContainer`, which runs from `CryptAcquireContextA` through the two `CryptDecryptMessage` calls and writes into the buffer `allocate` returns.
- `QualifiedContainerName`, which will let the duplicate limit constant go.

`FindByThumbprint` and `kEncoding` leave the encryption source; where they end up is worth confirming. Edge cases:
- A null `password` must skip the PIN step entirely.
- A null buffer from `allocate` must fail with the allocation message.
- The byte count should be checked in the shared lock helper: negative or larger than the array's byte size fails with the "unreadable" message. I need to check whether every caller already enforces this today, because if not, moving it there makes it consistent.

Every caller of the old signatures has to be updated. That covers each encrypt, decrypt and key-info path, plus anything else using the `Handles.h` names.

Tests should pin each error path to its exact text and code:
- Missing store name and missing thumbprint for each method.
- A two-dimensional array.
- A count of -1 and a count one past the array's size.
- `ReadKeyProvInfo` reached from both operations, giving 81005/81007/81009 versus 83005/83007/83009.
- The wrong-PIN and no-decrypt-certificate mappings only on the methods that supply them.